The trailing comments on the last three fields of SurfaceManageRecord are pushed far to the right so they line up with the long Surface line, which looks odd. The project's formatter should be able to run over this file without changing the struct, so its comments need to sit in the formatter's normal alignment.

In SurfaceManageRecord, every field except Height carries a trailing comment padded out to the same column as the comment on the Surface pointer. The Count, Flag and RestoredMark fields come after a blank-free run that starts at Width and Height. Height has no comment of its own, so the formatter probably treats the last three as a separate block and wants them aligned only with each other, just past the longest declaration, RestoredMark. The same reflow appears in TextureRecord and in several other files, such as joined signatures, expanded one-line case blocks and split if/else chains. So this looks like one pass of a shared formatter configuration, not hand edits.

I only move the whitespace before the comments. Field types, order, default initialisers and the comment wording all stay as they are, so the layout and behaviour of the struct do not change. Nothing else in this file needs to change. A formatting-only edit needs no new test. The useful check is that running the formatter again leaves the file unchanged and that the build stays clean.